When the service's run loop ends, the module reports SERVICE_STOPPED to the service control manager before it writes the "Service stopped" event. Once stopped is reported, the manager may end the process, so the final log line can be lost, and the event log then shows a service that started but never said it stopped. The stop event should be written before the stopped state is reported, on normal shutdown and after a failed start alike. The tests should fail if that order ever flips back.

In the service main path of CAtlServiceModuleT, the module runs pT->Run(), stores its result in m_status.dwWin32ExitCode, calls CoUninitialize, then calls SetServiceStatus(SERVICE_STOPPED), and only after that calls pT->LogEvent(L"Service stopped"). After SERVICE_STOPPED reaches the manager, nothing promises the process lives long enough to write another line. The fix in the module is to call LogEvent first and SetServiceStatus(SERVICE_STOPPED) second, with a short comment explaining why the order matters. The exit code is already in m_status before either call, so the stopped report still carries Run's result.

The harder part is making the tests able to see the order. CTestServiceModule currently keeps reported states in m_states and events in m_events, each in its own vector. Each vector is ordered on its own, but nothing records how events and states interleave, so the current assertions would pass with the old order too. I could add timestamps or sequence numbers to both vectors, but a single shared journal is simpler. LogEvent appends the text, and ReportServiceStatus appends "state " followed by the numeric dwCurrentState. Both appends happen under the existing m_recordLock, so entries from the dispatcher thread and the service thread stay in one consistent order. A Journal() accessor returns a copy under the lock, like States() and Events() do. I will keep the existing vectors so the other tests do not change.

For the normal run, the journal should read: state 2 (start pending), "Service started", state 4 (running), state 3 (stop pending), "Service stopped", state 1 (stopped). I will assert that next to the existing States and Events checks. The key point is that "Service stopped" comes right before state 1 and nothing follows it. Writing the numbers as plain decimals keeps the expected strings readable without mapping them back to names.

The failed start test matters as well. There, Run returns E_ACCESSDENIED, the states are start pending then stopped, and the only event is "Service stopped". Its Events assertion would not catch a reordering, so I will replace it with a journal assertion: state 2, "Service stopped", state 1. That check covers the same event list and adds the ordering.

The other tests need a quick look but probably no change. When a stop arrives before the loop starts, the same tail runs, so the order holds there too. When the handler fails, nothing is reported at all, so the journal has nothing to order. Neither of those tests asserts on the journal now, and that seems fine.